An element opened for reading can lose data when it is reopened for writing at a moment when its file is unreadable, for example because another program is halfway through saving it. The reopen should fail cleanly. The element should stay read-only and refuse writes, the file should stay untouched, and every section the element held should survive. Once the file is readable again, a reopen and a write should keep all the other sections. Separately, when the last release of an element races with an open of the same element on another thread, the element that ends up open must still be registered and keep its in-use marker.

Here is what the file object does today. `IFichierElement::RouvreEcriture` rereads the element's sections from disk before it makes the element writable. If that read fails because the file is truncated or is not a container at all, the reopen returns 0, but the element's sections are probably no longer what they were. I suspect `LitSections` clears or resizes the caller's vector, and perhaps the revision too, before it knows the read will succeed. After that, a later successful reopen followed by `EcritSection` would save a file with sections missing or empty. That is real data loss caused by a transient condition.

The root fix belongs in `LitSections`. It should parse into local storage and copy into the caller's vector and revision only once the whole file has been read and checked. I prefer this to patching `RouvreEcriture` with a backup copy of the sections. Other callers of `LitSections` probably hold data they do not want wiped by a failed read, and a single rule, "a failed read leaves what the caller held", is easier to keep true. A companion test in the element-files suite pins this down with three cases: a file cut a few bytes short, a file cut to 30 bytes, and a file holding a few stray bytes. In each case the held sections and a revision of 7 must come back unchanged.

On the file-object side, the failed reopen must also leave `Etat()` at 0, so `EcritSection` is refused and returns 0 without touching the file on disk. I will check that the bytes on disk still match the original after the refused write. Then I reopen, write section 2, and read everything back. There must still be four sections, with the name in section 0, "un" in 1, the new text in 2 and "trois" in 3. I will run this for a truncated file and for an overwritten one. To get a non-writable file object in the first place, the element is opened for reading through the registry, and the file object opens it while the file is marked read-only.

The second problem is in `CRegistreElements`. `Libere` dropping the last reference and `Ouvre` on the same name can interleave. The opener may find the entry and take a reference after the releaser has decided to free it. The releaser then unregisters the entry, deletes the marker, or both, even though the element is open again. The likely fix is to make the decision to free and the removal from the registry one step under the registry's lock, so that `Ouvre` either sees the entry gone and creates a fresh one, or revives it before `Libere` commits. The marker deletion also has to be ordered against the marker writing for the new open. `m_markerWriter` suggests the marker is written asynchronously, so I need to check that a pending delete cannot land after a new open's write.

For the race test, I hold one element and then loop 100 rounds. In each round, two threads spin until both have started, then one releases the held element while the other opens the same element. Afterwards the opened element must be non-null, `Nombre()` must be 1, and an open by path alone must return the same pointer. After waiting on `m_markerWriter`, the marker file must exist. I must not touch a pointer that may already be freed, so I assert on the registry before dereferencing anything. At the end, one release must leave `Nombre()` at 0 with no marker left behind.

I also need to check the remaining call sites of `LitSections`, to confirm none of them relies on it emptying the output on failure.